The emulated combo box in our dialogs sends fewer notifications than a real Win32 drop-down list. When the list loses the keyboard focus, the dialog hears only the focus loss, with no word that a pending choice ended untaken. When Down or Up steps the closed list to a new item, the dialog hears only the selection change, not that a choice was made and taken. Dialog code written against Win32 that waits for those end-of-choice notifications therefore never acts. The list should report them as Win32 does, and the keyboard tests should expect them in the right order.

Today `ComboBoxControl::handle` answers WM_KILLFOCUS by sending only CBN_KILLFOCUS. `ComboBoxControl::step` clamps the target index into range and calls `choose`, which from the test expectations yields a single CBN_SELCHANGE. A dialog procedure ported from Windows that commits its state on CBN_SELENDOK, or rolls it back on CBN_SELENDCANCEL, gets neither. That is the gap: the notifications a real list sends around the end of a choice are missing.

In the control itself, WM_KILLFOCUS should send CBN_SELENDCANCEL just before CBN_KILLFOCUS, every time, whether or not a choice was under way, because a real list does that. In `step` I compute the clamped index first. Only if it differs from `m_selection` do I send CBN_SELENDOK, and then I call `choose` as before. A step on the closed list is a choice made and taken at once, so the "taken" notification comes before the change. I keep this in `step` rather than in `choose`, because `choose` is probably also reached from mouse picks and from program-set selections, which should not all claim a keyboard choice. That still needs a look.

Edge cases. A step at either end that clamps back onto the current item must send nothing new. That is why the notification depends on the index really changing. From no selection, the existing `from` logic starts just outside the range, so the first Down lands on item 0 and counts as a change. Focus loss caused by the dialog ending, after Enter or Escape, must also produce the cancel-then-blur pair, after the button's command.

The expectations in this keyboard test need the new messages. Tabbing past the list gains the cancel between the list's focus and blur. Enter on the list and Escape after stepping now end with the cancel and the blur once the dialog finishes. Down then Up reads: focus, then the taken choice, the change, the taken choice and the change again, then cancel, the end-of-choice cancel, and blur. The second column is where the focus sits when each command arrives, so it needs a matching entry for each new message. The cancel sent as the list loses focus to Loop already sees the focus on Loop. The cancel sent when the dialog ends sees no focus at all, like the blur after it.

The SDL-driven event test makes the same assertions through another input path, so it gets the same messages. Between them, the tests should pin down the order of the end-of-choice notifications against the focus and button commands, and that stepping sends the taken choice ahead of the change.